The USB journey test confirms that the app receives the camera's live picture, but nothing checks that the picture actually moves on the screen. A frozen window would still pass. The test should look at a region of the real X display and fail when what is drawn there stops changing from frame to frame.

The journey helpers can drive the desktop through xdotool and open pill menus. None of them can read back pixels from the X server. What I need is a helper that returns the luma of a screen rectangle, one byte per pixel, row by row. The test can then grab a band of the picture where the fake camera writes the frame number and wait until a later grab differs. I'm calling ffmpeg's x11grab through hollowkit::CommandRunner, passing the display name with a "+x,y" offset, a video_size of width×height, one frame, gray pix_fmt and rawvideo. That saves me writing a PNG decoder or linking Xlib into the test. The output goes to a file under the desktop's home, and I read it back with readText.

The call is unlogged and has a 60-second limit. On a non-zero status the helper returns an empty vector, so callers can tell a failed grab from a real image. The test should first assert that the grab size equals width×height. Its wait loop must also require equal sizes, so that a failed grab is never counted as "changed". The declaration goes in the header with a comment on the format, along with the <cstdint> include.